Some entries are cut off in the main window's combo box lists, the COM port and device selectors, when the system's fixed-pitch font falls back to a wider face. The lists should grow to fit the longest entry so every option is readable, and the label beside each field should name it for assistive technology. The layout test should stop assuming those two lists keep a fixed size.

Today the layout test's groupsAndPositions data checks each control's exact geometry. SelectComPort in GroupBox2 and SelectDevice in GroupBox1 are pinned at QRect(98, 13, 117, 21). That matches what the list builder in the layout code does now: it gives every combo box a fixed 117×21 size. Once lists are sized to the font their entries need, their width and height depend on the font Courier falls back to. A hard-coded rectangle would then fail on some machines and pass on others. Edits are also being fitted, and Tarvo_Code and Buffer_Sum are still in the table at 117×21. I need to confirm that in this test's font they keep that size, or those rows will need the same treatment.

I am dropping the two list rows rather than loosening the comparison, because their real requirement is "every entry shows whole", not a position. That is better checked where the entries are known, in the window-access test, which already checks labels and edits against font metrics. It should pin that each list is at least as wide as its widest item and tall enough for a line. I add a short comment that points readers there, so the missing rows don't look like an oversight. The other rows stay as they are.